The UI's prompter interface depends on the marking layer. It includes "marking/marking_host.h" only to borrow its Reply enum for the Yes/No/Cancel question. The UI should own its own answer type, so the prompter no longer pulls in marking code. Tests that script replies need to follow.

Today Prompter::AskYesNoCancel returns luma::Reply. That enum comes from marking/marking_host.h, which the prompter header includes. MainWindow privately implements MarkingHost, so the session asks its questions through the window. I am moving MainWindow onto SessionDisplay and a separate WindowOperator. Once that is done, the prompter has no reason to know about marking. The simplest fix is a small enum class of its own in luma::ui next to Prompter, with Yes, No and Cancel, and the include goes away. I won't keep the shared type with an alias, because that would leave the dependency in place.

QtPrompter maps QMessageBox::Yes and No to the new values and anything else to Cancel, just as before. ScriptedPrompter's yesNoCancel deque changes type and still defaults to Cancel when the queue is empty. This test queues ui::Answer::No before Exit. It should still see "ask: Save?" and no Russian text. Probably whatever translates Answer back into the session's Reply, likely WindowOperator, needs a look too.